The office-supplies purchases screen builds its Excel export layout inline in its export handler: caption, title, column widths, failure text and the column list. Other screens do the same. The layout should live with the purchase data code, so screen code only asks for it. That keeps report definitions in one place and lets them be checked without opening a screen. The exported file must stay unchanged.

Right now PurchasesScreen::exportRecords fills an ExportDescription by hand. It sets the caption "办公用品采购清单", the title "物业管理系统报表", titleWidth 8, eight column widths, the OfficeGoods family and the Excel failure text. It then lists eight columns from kBuyId through remark, with price as Decimal and buy_date as Date. After that it runs exportList over a StatementRecordSource. None of this description depends on screen state, so it belongs next to the purchase store. The same move is happening for requisitions, goods, service, meetings and income-by-type. I'll add a purchase_store::exported() that returns the description, and have the screen pass it straight to exportList.

Every field has to move over byte for byte. That means the first column keyed by kBuyId, which is probably a constant in the screen file, so it may need to move or be shared with the store. Keeping it text via C::text is part of that, and so are the two field formats. The store header needs a declaration for the new function. A test should build the description and check the caption, title, widths, family, failure text, column count, headers, fields and formats. The row selected after export stays row 0.